The window code reads and writes the display scale through loose globals. These include SCALEX, SCALEY, DEFWIDTH, DEFHEIGHT, OriginX, OriginY, winr, TopbarSize and ScrollSize. That makes state hard to reset between tests. It also means a test cannot reason about "the view" as one thing.

The rest of the program is moving game state, view state and resources into single objects that can be reset wholesale. The window-building, canvas-scaling and ratio-setting code here has to follow, so that it uses the view's scale rather than free globals. Behaviour must not change: the same layout, the same slider ranges, the same origin and the same window sizing.

Today BuildWindows lays out the canvas, the score strip and the two scrollbars using free constants TopbarSize and ScrollSize. ApplyCanvasScale calls ScaleToCanvas(cw, ch), which mutates global SCALEX/SCALEY. It then sizes the sliders from DEFWIDTH*SCALEX and DEFHEIGHT*SCALEY, and sets the global OriginX/OriginY from the negated slider positions. WindowSetToRatio clamps the window height using TopbarSize and the global winr, with a guard that falls back to 1.0 when winr is not positive.

The problem is coupling, not wrong output. The test harness currently resets each of the mutable ones among these globals by hand, and the list drifts whenever a new one appears. Elsewhere the scale state is becoming part of a View object held in gView, and the test reset becomes a single assignment of a fresh View. This file is one of the last readers and writers of the old globals, so it has to move too or it will not compile.

The choice is where each name lives. TopbarSize and ScrollSize are layout constants rather than per-view state, so I will reach them as Scale::TopbarSize and Scale::ScrollSize. They are probably static members of the scale type, which keeps them fixed while letting them sit with the scale. I do not want them copied into every View instance. The mutable values belong to the instance: SCALEX, SCALEY, DEFWIDTH, DEFHEIGHT, OriginX, OriginY and winr, all reached through gView.scale.

ScaleToCanvas needs the Scale it writes into, so I pass gView.scale explicitly rather than letting it reach for a global. That also lets tests drive it on a local Scale if they want. I considered passing the whole View, but only the scale is touched, and a narrower argument is clearer.

Edge cases carry over as they are. The winr guard must keep the same comparison, strictly greater than zero, or else 1.0. A freshly constructed View probably has winr at zero before the first game, just as the test reset used to set it. The early return when gCan is null stays, and so do the null checks on gHScroll and gVScroll that pick zero origins. I also update the comment on the guard so it names the field it now refers to. The arithmetic in WindowSetToRatio, the dh/16 margin, and the min against maxw and maxh must be identical, with only the names swapped.

Other code needs updating too. Startup code that seeded SCALEX from the client width has to write into gView.scale. The test world's reset no longer lists scale fields. The hook tests read s.SCALEX, s.OriginX and the back-scale values through gView.scale. The ScaleToCanvas declaration and definition need the new first parameter. The existing ScaleRuleCases test is the right check here. After resizing gCan and calling ApplyCanvasScale, it should still see the expected scale, equal X and Y scales, and the expected back scales, now read from gView.scale. A pointer-placement test that turns block coordinates into mouse positions via SCALEX and OriginX also confirms that the origin is still written where the input code reads it.